A session's data can only live in a data file today. A shop that keeps its data in a database on a server cannot open it, and cannot set up an empty server database for first use. Sessions should be able to open such a database like a file, and a fresh, table-less one should be prepared with every table and the settings rows.

Today DataFile only takes a file path: open(session, path) opens an existing file, and create(session, path) makes a fresh one with every table and the settings rows. DataConnection is gaining an overload that takes a DataLocation. On a server it connects through QPSQL and requires that the database already exist. The Session also now records its data location. So DataFile needs matching overloads that take a DataLocation, next to the path ones rather than replacing them, since existing callers pass paths.

One case needs care. On a server the database exists before the program ever touches it, so "fresh" cannot mean "the file was just created". The location-based open therefore treats a server database with no tables yet as a fresh one and sets it up. create, for its part, prepares the empty database the location names. Tests should pin down three things. Opening an empty server database ends up with every table and settings row. Opening one that already has tables leaves it as it is. Opening a file location still behaves like the path overloads.